A quick click is lost when the mouse button goes down and back up between two logic ticks. The dialog only compares the polled button state before and after, so nothing changes and no press, release or double click is sent. A fast double tap is lost the same way. Presses and releases that happen between polls should each be delivered, in the order they happened, so that fast clicking works.

Right now `ClickTracker::step` works out `down` and `up` from `before.buttons` and `now.buttons` alone. A press followed by a release within one tick cancels out and leaves both masks zero. The double-click state machine only ever sees that one combined `down`, so two taps within a tick never count either. The fix has to start in the input source. It needs to record every button state the mouse went through, from the mouse-button callback, and hand them over oldest first. It should return an empty list when nothing was recorded, so the polled state still works as the fallback.

In the tracker I'll add a `step` overload that takes that list. It walks the list, keeps a running `held` mask, and produces an ordered list of changes while still OR-ing the aggregate `down`/`up` for existing callers. The two-argument `step` just forwards an empty list. I'm pulling the double-click transitions out into a `press` helper so each recorded press advances the machine. A due double click is reported and then returns early, and that tick's presses don't start another. The window countdown only ticks while the waiting state stays unchanged. The dialog has to deliver each change in order and update the mouse's held buttons per message, not jump to `now.buttons` up front. Tests should pin down the ordered changes from {1,0,1,0,2}, the double click on the following tick, and taps several ticks apart still counting.